When the test robot types punctuation, KeyDown and KeyUp get the character code as the key code. So "." and "#" look like navigation keys to the form, and the widget may act on them as such. Typed punctuation should arrive with US-keyboard key codes and Shift state, while KeyPress still sees the character.

Today Robot::Type upper-cases the character. It sets Shift only for capitals and uses the raw character as the key code for anything that is not a letter, digit or space. Many punctuation characters share their number with a navigation key, so QtKeyFromKeyCode probably turns them into real Delete or End presses. KeyCodeFromQt knows only minus, period, slash and comma and falls back to k & 0xFF for the rest. PressKey gives no character for punctuation keys, and digits ignore Shift.

I want one table of US punctuation keys, each with its key code and Shift flag. Both directions share it: KeyForChar goes from character to key code, Shift and Qt key, and CharForKey goes from key code and Shift to character. I declare them here so that Robot can use them. Type and PressKey then pass the matching Qt key explicitly. Characters beyond ASCII keep their own code. A test should check that typing "." gives KeyDown 190, that "#" gives 51 with Shift, that KeyPress sees the character, and that the text box ends up with the typed text.